With no settings file, the main window shows "Apple iPod Video MPEG-4 Movie (*.mp4)" as the chosen profile. Add and Start, however, actually use profile code 1, which is "Microsoft Xbox AVI Video (*.avi)". The same mismatch appears whenever a code is stored but no name is. The profile named should always be the one that will be used.

A fresh settings file should also start at volume 64, not 0.

When the command line runs without --profile, its closing summary should name the profile exactly as the window shows it.

Today FormatName() reads the FormatName key in the settings section and falls back to a fixed default name, the Apple iPod MP4 one. FormatCode() falls back separately to kDefaultFormatCode, which is 1. The two defaults disagree: code 1 belongs to the Xbox AVI profile. So a user with no file sees one profile named while conversions use another. A file that stores only FormatCode=206 has the same problem, because the name still falls back to the iPod string instead of "AC-3 Audio Codec (*.ac3)". Separately, StoredVolume() reads volume with a default of 0, so a fresh install starts muted in effect.

I don't want to just change the constant to the Xbox name. That would fix the empty case but not a stored code without a name. Instead, when the FormatName key is absent I derive the name from FormatCode(). For that the catalogue needs a lookup from code to built-in profile name, returning empty when no profile has the code. If a name is stored, I return it as is, even when it is empty or points at a different code. That matters for users with old files: "FormatName=\nFormatCode=2" must still give an empty name, and a stored iPod name must survive. So the branch has to test for the key's existence, not for an empty value, and the fixed default name constant can go away.

Edge cases I want to pin down:
- FormatCode=57, which names no profile, gives an empty string.
- A non-numeric FormatCode such as "abc" goes through FormatCode()'s default of 1 and gives the Xbox name.
- Section and key lookup is case-insensitive, so "[Settings]\nformatname=..." still counts as stored.
- FormatCode=303 should give "MKV AV1 Video (*.mkv)".

For volume, I add kDefaultVolume = 64 and use it as StoredVolume()'s default. kShownVolumeWhenInvalid stays separate since it means something different, though its value matches. Volume() keeps its 0..128 range check.

Other places depend on this. The command-line summary without --profile should print settings.FormatName() rather than names.NameOfCode(code), so it agrees with the window. With --profile it keeps the catalogue name of the given code. Existing tests that expect the iPod default need updating: the settings defaults test, the "key removed by someone else" case, the catalogue test with empty settings, and the main window's first-show profile text. The volume defaults in the defaults test become 64.

The new settings test should write each file case and check FormatName(). A CLI test should check the summary text for the empty file, for a code-only file (103, H.264), and for a file that stores both code and name.